Pressing Esc does not drop a pending chart click mode. This covers the chart add, paste and template modes that wait for a click. The pointer and link overlay stay armed. Window-level keys also need to know whether the chart area is busy with a mouse operation or has its in-place text editor open. Esc should return the chart to plain selection, and a link pick in progress must be left alone.

At present, actChartAddExecute and the paste and template paths arm a click mode and change pbxChart's cursor. Nothing outside the chart area can back that out. The window-wide key handling being introduced needs three queries from the chart area: whether it is idle (mouseState is ChartMouseState::Idle), whether the comment editor memChartComment is visible, and a way to cancel the click mode. I am giving ChartAreaController these as small public operations instead of letting the key handler reach into m_state.chartEdit directly. That keeps the cursor and the pbxLinkLine overlay reset in one place.

cancelClickMode returns early when the area is not idle. That way a link pick or drag in progress keeps its state. Otherwise it sets clickMode to Select, unsets the cursor and hides the link overlay. The item panel's clearChartSelection should also call it, so that clicking into the items ends a pending chart mode. Tests should check three things: Esc after choosing add restores Select and the normal cursor, Esc during a link pick changes nothing, and isEditingText follows the editor's visibility.